Every test that needs a real game object builds it by hand. Each one assembles a fake command line with the program name and a terminating null, sets the global game pointer, and sometimes switches into the game folder and back. The copies have drifted: some skip the terminator, some never clear the global pointer, and one changes directory without returning. A failure partway through can leave the process in the wrong folder or pointing at a dead game for later tests. I want one shared, reliable way for tests to get a game object from command-line arguments, optionally inside the game folder, with everything undone afterwards.

Today the window-on-display fixture does everything itself. SetUp records the current directory with getcwd and calls chdir into gameDir(). open() puts "quillmarsh" in front of the arguments, keeps the strings and a char* array alive as members, emplaces a Game into an optional, and points the global game at it. TearDown closes the window, resets the optional, sets game to nullptr and changes back to the recorded directory. The same pattern appears, slightly different, in the window-metric tests, the config-printing tests, the recorded-sound test and the texture-loading check.

The differences are the problem. The PrintConfig tests build argv with no null terminator. The GameObject fixture never touches the global pointer. The texture check changes into the game folder with static char arrays and never changes back. The sound test restores the directory only if it gets past the inner block. The fixture's scheme also fails in its own way: once SetUp has called chdir, changing back is left to TearDown alone. None of this is about windows or sound. It is all about owning a Game built from a command line.

I plan to move that ownership into one test-support type, InProcessGame. It builds the argv itself, adding the program name and the terminator. It has a constructor that takes only the arguments and one that also takes a directory to enter. It gives access to the Game through * and ->. Because the texture check still calls game->loadTextures() after constructing it, the helper probably has to set the global pointer and clear it on destruction. I need to check that against its implementation. Keeping the directory change inside the object ties it to the object's lifetime, so leaving the directory follows the same path as destroying the game and no longer depends on SetUp and TearDown matching up. I could instead pull the fixture's SetUp/TearDown into a base class, but the config tests are plain TEST, the metric tests have a fixture of their own, and the sound test needs the game destroyed at a particular brace. An object with scope fits all of them.

Order matters in a few places. In the window fixture the window still has to close before the Game goes away, so TearDown closes it through g() only if made holds a value, then resets. That also covers a test that failed before open() ran. The sound test relies on the audio device closing, and so finishing its file, when the Game is destroyed, so the helper has to stay inside the inner block. Any directory restore should happen as that block ends, before the recording is read. The argument vectors move into the helper, so the fixture drops its args, argv and previous_dir members and the unistd include where nothing else needs it. The windowReport accessor reads through the optional with (*made)->window.

In the fixture, open() should still apply map_width and map_height before initWindowAndAudio, because the panel-metric case depends on the view taking over the map width. Stdout capture should still wrap only the window set-up, so the printed text being compared does not change.

The existing assertions should stay exactly as they are. Only how the game is obtained changes, so they act as the regression check. It would also be worth one small test of the helper itself. It should show that the working directory is back to what it was and the global game pointer is null after the object goes out of scope, including when a directory was given, so one test cannot leak state into the next.